The app keeps one install folder for two jobs: finding the suite programs and help file it ships with, and holding writable data such as RV.INI, RVView.ini, the .mdb databases and the weekly-switch marker. These should be separate folders so data can live somewhere other than the program folder.

Today `appState().InstallDir` is a single string. Helpers append file names to it for executables like DeRuz.exe and the help document, and for data files like RV.INI. `loadSettingsRecord` derives the database paths from `QDir::currentPath()` instead. I'm splitting this into `ProgramDir` for shipped binaries and `DataDir` for writable state. Program lookups move to `ProgramDir`. RV.INI, RVView.ini and the database paths move to the data folder, with a current-directory fallback while no data folder is set, and the marker moves to `DataDir` with no such fallback. I'm setting both through one `setInstallFolder` call rather than two separate assignments, so they can't drift apart. Clearing goes through the same call with an empty string.

This test fixture writes `InstallDir` directly in SetUp and calls `clear()` in TearDown, so it has to switch to `setInstallFolder`. The other fixtures need the same switch. The tests should pin down that RV.INI and the derived database paths land in the data folder. They should also check that the current-directory fallback still applies when nothing is set.